Saving a model to a UTF file uses too much memory. Before anything reaches disk, every payload in the tree is copied into one in-memory data block, so a large model briefly exists twice. Files with thousands of tiny leaves should also not cost one system call per leaf. I want saving to send payload bytes to the file straight from the tree, or in modest batches, without an in-memory copy of the whole data section. The file must stay byte-for-byte what the layout plans. A failed write must still keep the old file and leave no partial file behind.

Today `UtfLayout` sums the payload sizes into `dataBlockSize` and allocates `dataBlock_` of that size, zero-filled. `EmitRecord` then `memcpy`s each non-empty payload into it at `dataFill_`. `GetFileBytes` concatenates header, node block, string block and that data block. The data section is therefore a full second copy of every payload, and the writer presumably pushes it out from there. That copy is where the memory goes.

My plan is for the layout to stop owning payload bytes. It will keep a list of spans, `dataPieces_`, that point at each payload in the tree, in the order `EmitRecord` visits them, with the total kept in `dataBlockSize_`. There is one subtlety. The old block was zero-filled and only the leaves' bytes were copied in, so any size counted but not emitted, such as a payload attached to a branch, came out as trailing zeros. To keep that exact output, I'll append a zero tail piece whenever `dataFill_` ends short of `dataBlockSize_`. When the tree is too large for the format, I'll reset `dataBlockSize_` to zero so nothing downstream trusts it. `GetFileBytes` and a new `GetDataBlock` will build their bytes from the pieces, so tests still have a byte-exact reference.

Spans mean the layout now borrows from the tree, so a `UtfLayout` must not outlive its `NodeTree`. At least one layout test builds the layout from a temporary tree, and that has to become a named local. Other call sites probably need the same check.

On the writer side, I'll write large pieces directly from the tree. Small pieces get gathered into a buffer of `UtfWriteGatherSize` bytes and flushed as one write. I prefer this to writing every piece separately, because thousands of 48-byte leaves would mean thousands of syscalls. I also prefer it to `writev` with one iovec per piece, which runs into iovec count limits and still needs partial-write handling. The edge cases sit right at the threshold: a piece of exactly the gather size, or one byte on either side of it. A small piece can overflow what is already gathered, so the buffer must be flushed first. A large piece that follows gathered bytes must flush those bytes before going out itself, or the order breaks. Empty leaves contribute no piece, and a lone large leaf never touches the buffer.

The test should pin the file to `UtfLayout(tree).GetFileBytes()` across those shapes. It should also check independently that the file ends with each leaf's fill bytes in order, followed by the branch payload's size in zeros. The shapes to cover are 3000 small leaves, mixed sizes around the gather size, a small leaf overflowing the buffer, large leaves first and last, a single 2 MiB leaf, empty leaves in between, and a payload on a branch. Each case should also leave exactly one entry in the folder.

The short-write test currently covers only one large leaf under a 4096-byte file size limit. Now there are two paths that can fail: the direct write of a large leaf and a flush of the gather buffer. So I'll run three cases in the child with the limit set. The first is a lone large leaf. The second is 4000 small leaves under a limit of one and a half gather buffers. The third is a large leaf after a few small ones. Each must report `CannotWrite` with "File too large", empty the staged-file list, keep "old" on disk and leave one folder entry. `Renew()` resets state between cases.